The translator still builds its per-line trace messages (package replacements, CALL detection, the subroutine registry listings, library subroutine lines) even when the log's verbosity hides them. That means string concatenation on every statement, every replacement rule hit and every library line, for output nobody sees. On large sources and libraries this is wasted work. These messages should be built only when the chosen verbosity shows them. The log output at every verbosity must stay exactly as it is today, and so must the count of error messages.

Today every trace call in this file builds its text before the call is made. `PKGREPLACE` builds "Pkg: " plus the statement and "  -> " plus the result on every replacement it applies. `CHECKCALL` builds "Found CALL " for each CALL it finds, and "Found User Subroutine " or "Found local User Subroutine " for each new name. `checkRegistry` loops over the used subroutines and over `SUBR` only to emit one level-4 or level-5 line per entry. `READLIBFILE` builds a level-5 line for every line of each wanted library subroutine. `DBG` probably drops these at normal verbosity, but only after the strings have been allocated and joined.

The helper `logShows(level)` already exists for this purpose. I plan to wrap each of these calls as `if (logShows(n)) DBG(n, ...)` and keep the level the same as the `DBG` call it guards. In `checkRegistry` I will guard the whole loop, not just the body, so the iteration itself is skipped. The two fixed headers, "List of SUB-Routines:" and "Looking in Library for: ", cost nothing to build, so I leave them as they are. A helper that builds the message lazily would also work, but the existing predicate is simpler and is already declared next to `DBG`.

There is one real constraint. The log counts a message that begins with "ERROR" or "Error" at any level, whether it is shown or not. A guarded call that is skipped is never counted. So I may only guard messages whose start is fixed text that cannot begin that way. Every message I am guarding starts with a literal: "Pkg: ", "  -> ", "Found ", or leading spaces. The user's text comes only after that prefix. A bare `DBG(4, data)` would need different treatment, because user text could start with "Error". No call of that kind exists in this file. The level-1 "Warning: " call stays unguarded as well. I am updating the comment on `logShows` so it states this rule instead of talking only about per-line messages.

The same pattern goes into the loop rewriter and the CASE/BEGIN handling. There, messages such as "UNTIL [", "Case Value: " and "END found: " are guarded. The unguarded `DBG(4, data)` in `collectBlockLine` still needs a look, because its text can begin with user input. Any other `DBG` call elsewhere that concatenates text is worth checking against the same rule.

A test should translate a source with package rules, CALLs and library subroutines at verbosity 3, 4 and 5. At each level the log should match, line for line, what is produced now. The error count should stay the same, including for a source whose statement text begins with "Error". At a low verbosity, the trace lines at levels 4 and 5 should not appear at all.